Simulated devices keep a small mark file for each device. Finding its folder through Qt's runtime location can print warnings on stderr, which clutters the batch command's terminal output. When there is no runtime folder, the marks fall back to the shared temporary folder, where different users' marks can collide. Marks should be found quietly and kept separate for each user.

Today `mark_of` asks `QStandardPaths::writableLocation(RuntimeLocation)` for the folder. It falls back to `QDir::tempPath()` only when that comes back empty. Where the session has no runtime folder, Qt probably picks a folder of its own choosing and may warn about it or about its permissions on stderr. The batch command now keeps a live status line on the terminal, so stray output like that lands in the middle of its lines. The plain temp fallback also puts the mark file of every user in one shared folder.

I'll read `XDG_RUNTIME_DIR` directly. If it is unset, I'll use a subfolder of the temp folder named `vx420-` plus `getuid()`, which needs `unistd.h` in place of `QStandardPaths`. Since that subfolder may not exist yet, `mark_of` has to create it with `mkpath`. A failure there isn't reported, so writing the mark would then fail later. The device part of the name stays the same: the canonical path, or the given one, with slashes turned into underscores.

A test should pin down three cases. With the variable unset, the mark lies under the per-user temp subfolder and that folder exists. With it set, the mark lies under it. In both cases nothing is written to stderr.